The serial ports a run uses are still set through a separate global, apart from the platform backend. Every test, benchmark and tool has to install them by hand and clear them afterwards. The ports should come with the backend, so that installing the backend installs them and its scope ends their use.

Today this benchmark builds a HeadlessPlatform and installs it with ScopedInstall. It then sets up a VirtualSerialHub and calls platform::InstallSerialPorts(&hub) as a separate step. At the end of each iteration it calls InstallSerialPorts(nullptr) after StopAssistant. This means two lifetimes are kept in step by hand. If the reset is forgotten, or an early return skips it, a dangling hub pointer outlives the iteration. The platform now takes a Devices argument, so I pass the hub in as {.serial_ports = &hub}. The serial ports then live and die with the installed backend.

Order matters here. The hub must be built before the platform, because the platform holds a pointer to it. Destruction runs in reverse, so ScopedInstall and the platform go before the hub. That is why I move the HeadlessPlatform and ScopedInstall below the hub setup. The explicit nullptr reset at the end can go. The same reordering probably applies to the other callers that use InstallSerialPorts, including the tests, the screenshot tool and the desktop main. The benchmark's check that every byte reaches the receive box should still pass unchanged.